The C++ unit tests repeat checks that end-to-end scenes already make by reading drawings back with ezdxf. One example is where an offset copy lands and whether it keeps the parcel's record and layer. The unit tests should keep only what the scenes cannot reach, such as refusals and unusual placements, so that each behaviour has one clear owner and the duplicates stop drifting apart.

The test OffsetCopiesCarryTheRecordAndJoinKeepsTheFirst first makes a successful offset of the closed square parcel by 1 toward {20, 5}. It checks that the copy gets a new id, that its first vertex lands at {-1, -1}, and that it carries record "P1" and layer "独有宗地". Only after that does it test the refusal: an offset of 6 toward {5, 5} fails with EditError::Folds. The join part comes later. The successful-offset checks repeat what drafting_modify.scn verifies through ezdxf, so I drop them and keep the refusal and the join. The name no longer fits once those checks go, so I rename the test to OffsetRefusalsAndJoinKeepsTheFirstRecord.

I add a comment pointing to the scene, so a reader knows where the offset placement and record are now covered. The parcel setup and give_record stay, because the refusal and the join still need a recorded parcel. Nothing else in the test depends on the removed `out` id, so the rest should run unchanged.